In the search dialog, if the value box's suggestion list or drop-down is open, clicking the Add button only closes the list and the value is not added. The user then has to click again. One click on Add should both close the list and add the value.

Right now TfrmSearch connects sbAdd_'s clicked signal to sbAddClick. The value box, though, shows its completer suggestions and its combo drop-down as pop-up windows. While one of those is open, a press anywhere goes to the pop-up first. A press on sbAdd_ therefore only dismisses the list and never reaches the button. I could try to fix this in TfrmSearch by watching focus or the pop-ups. It is cleaner to let ValueBox own that knowledge through a small PassClicksTo hook, and the form then needs only one call after it wires sbAdd_.

Inside ValueBox, I put an event filter on both pop-ups and set WA_NoMouseReplay so the press is not replayed a second time. A press that lands on the button's area closes the list: hidePopup for the drop-down, and hide for the suggestions. It then clicks the button, but only if the button is enabled. Presses inside the list, and presses elsewhere, keep their normal behaviour. A hidden button is ignored. A test should check that one click adds the value with either list open, and that a disabled Add button only closes the list.